Optimizing a file or a text buffer treats every input as single-byte text. Files saved in a wide encoding with a marker at the start, such as a UTF-16 byte-order mark, come out mangled, because the line splitting and comment removal run on raw bytes. Such files should be optimized on their characters and written back in their original encoding. Callers also need to know the size of what was saved so they can report it.

Right now OptimizeFile reads the whole file and hands the raw bytes to SplitShapeJoin. It then runs FinishSteps, adopts the joined text into the LineList and saves the list back to the path. Nothing checks for a marked wide encoding, so a UTF-16 file is split and stripped as if each byte were a character. OptimizeText has the same flaw. My plan is to detect the layout right after reading, using FindMarkedLayout from MarkedEncodings. For a wide file I convert its units to narrow text and run the normal byte pipeline on that. I then encode the result back with TextToFile and write those bytes with ReplaceFileContent. Going through workList.SaveToFile would write narrow text and lose the encoding. The list still adopts the narrow text so its line count matches the file's lines. For the string entry point I move the current body into OptimizeBytes and wrap it in TranscodeAround, which keeps one pipeline instead of two copies.

I also change OptimizeFile to return the saved size. That is the encoded byte count on the wide path and workList.TextSize() on the normal path, so callers that ignored the void result compile unchanged. Tests should cover a file with a marker round-tripping in its encoding while comments are removed. They should also cover the returned size equalling the file's size on disk, and a plain file behaving as before. An empty file and one holding only a marker need checking too.